The skin widgets still carry Delphi-style naming: a T prefix on class names and capitalised method names such as SetLines and Wallpaper. They clash with Qt's lowerCamelCase API beside them. The memo box, and the other skin controls, should follow Qt naming so calling code reads consistently.

The memo class is TCoolMemo, a read-only QPlainTextEdit that paints its wallpaper or colour behind transparent text. Its public API is SetLines, Lines, SetWallpaper, Wallpaper and SetColor, and its paintEvent calls the shared PaintWallpaper helper. Next to Qt's own setReadOnly and setPlainText this looks mixed. The same pattern runs through the other skin controls (TCoolCheckRadioBox, TCoolTextControl, PaintBevel and similar), so I am renaming the whole set at once rather than only the memo. A memo-only rename would leave calls like paintWallpaper half converted.

I will rename the memo to CoolMemo with setLines, lines, setWallpaper, wallpaper and setColor, update the .cpp definitions, and switch the helper call to paintWallpaper. Behaviour stays the same. The wallpaper_ and color_ members keep their names, and the wallpaper() accessor does not collide with them. Every caller, including the tests, has to follow the new names. Compiling the existing tests against the new names is the real check here, so no new behavioural test is needed.